Today the script checker judges parameter values only while it walks a whole script line. The record edit window therefore cannot tell an engineer that a value they typed would be rejected, such as a PHYCELLID of 504 or a DLEARFCN outside every band. The same value rules, with the same finding text, should be usable for a single value, so the editors can warn before saving.

Right now `checkValues` in the checker does all the work inline. It looks up the parameter's `ValueRow`, applies the decibel, range, EARFCN or GSM ARFCN check, and calls `tell` with a rule id and a detail such as "PHYCELLID=504（0–503）". None of that is reachable from outside the line walk. I am lifting it into a free function, `checkValue`, that takes a parameter name and a value and returns the broken rule and its detail, or nothing. `checkValues` then just forwards the result to `tell`, so script findings keep exactly the same text. I prefer this to copying the checks into the GUI, because a copy would drift from the checker. Unlike the line walk, the new function reports an empty value as "empty-value". The line walk still skips empty values itself, since it reports them elsewhere.

The test should hold single values against their rules. It should cover a value at the limit (503), a value past it, non-numbers including a letter O inside an EARFCN, an EARFCN in no band, a bad and a good dB value, an empty value, and a parameter with no rule (CELLNAME), which must pass even when empty. For each case it should check the rule id and the exact detail.